Some captions were padded with runs of blanks so that they would wrap onto two lines in the classic font. With the fonts used now, those blanks show up as wide gaps or break in the wrong place. Examples are the verdict dialog's "Try a Different   Problem" and "Return to MAIN MENU", and several main-menu, test-results and password captions. These captions should show their intended lines without the stray blanks, while the button's stored caption stays as it was authored.

Today the caption label inside each verdict-dialog button holds the padded caption text word for word. So "Try a Different   Problem" renders with a gap of several blanks, and "        Return to          MAIN MENU" carries leading blanks and a gap in the middle. Those runs only existed so the classic font would wrap at the right word. I want the displayed text to turn each padding run into the break it stood for: "Try a Different\nProblem" and "Return to\nMAIN MENU". The unpadded captions stay as they are.

The authored caption still identifies the button, and other code looks buttons up by it, so it should stay on the button's "caption" property. Only the shown label text changes. The verdict test should check both the property and the shown text. The password label is an edge case: its parts do not fit two lines, so its blanks collapse into a single line instead. Its expected text in the password test needs updating too. A rendering test can then confirm that each line is as wide as its text and that no gap is wider than a normal blank.